A reply whose bytes have already come off the FTDI pipe can still be reported as a timeout. If the overall deadline runs out while the reply is being parsed, the remaining bytes sit unread in the receive buffer and the exchange fails. Bytes that have already been received should always be delivered. A device that keeps sending without pause must still have its read end once the deadline has passed.

Today `ReadByteWithin` checks `total.hasExpired()` before anything else, and only then calls `ReadByteUntil` with the earlier of the per-byte and total deadlines. So once the total deadline lapses, the call returns false even when `rx_` still holds bytes beyond `rxPos_`. `ReadReplyByte` goes through the same path, passing `int(deadline.remainingTime())` as the per-byte budget, so it inherits the problem. Turning that remaining time into an int is also clumsy. For a deadline that never expires it is probably -1, which `qMax` clamps to 0, a zero per-byte wait. The clock should only limit refills, not handing out data we already hold.

My plan is a small helper that pops the next byte from `rx_` if one is there. Both readers call it first, and only when the buffer is empty do they check the deadline and refill. For `ReadReplyByte` I add a variant that takes just the total deadline and passes it straight to `ReadByteUntil`, which drops the int conversion. Both need declaring in the header. Because the deadline is checked before every refill, a device that never stops sending still ends the read once the current buffer is drained.

Tests should cover these cases:
- An expired deadline with buffered bytes returns those bytes.
- An expired deadline with an empty buffer returns false.
- A continuous stream still stops reading after the deadline.
- ESC-framed unsolicited traffic in the middle of a reply is still consumed.